When a status outcome such as "Saved Preset/one.fxp" appears, a screen reader only speaks it if the user's focus happens to be on it. Status results should be announced on their own, without the focus, so non-sighted users learn that an operation finished.

Today the binder's sync sets the StatusOutcome text, and the test checks that this text is "said". That only reaches someone whose screen reader is already on the status area. Nothing in the main window tells assistive technology, unprompted, that a new outcome has arrived. I want a direct child of the main window, with object name "announcement", whose accessible role is QAccessible::Notification and whose Name is the outcome text. It should become visible to the main window when there is something to announce. Screen readers tend to speak a notification object when it starts showing, which is more reliable than only firing a change event on a label. It must take up no space, so its size stays QSize(0, 0) and the layout does not change.

The test pins down the role, the name, that the child is visible to the main window, and that its size is zero. It also keeps the existing check that a second sync with nothing new says nothing. So the notification must not be shown again, or re-announced, for an outcome that has not changed. The binder probably needs to update and re-show this widget only when lastOutcome really changes.